When a sheet has no sheetData, saving inserts one. But if the worksheet root uses a namespace prefix (for example x:worksheet with only xmlns:x declared), the inserted sheetData, row, c and v elements come out unprefixed. That puts them in no namespace, so strict readers won't see the cell data. The inserted markup should use the same prefix as the root.

Today the sheet writer emits a bare sheetData with bare row, c and v children just before the root's closing tag. In the SheetWithoutSheetDataGetsOneBeforeItsEnd case, the root declares the main namespace only as xmlns:x, with no default namespace. Those unprefixed elements therefore fall outside the spreadsheet namespace. Our own reload probably only passes because it matches local names. A conforming consumer would find an empty sheet.

I will take the prefix from the root element's qualified name and apply it to every element I generate, so "x:worksheet" gives "x:sheetData", "x:row", "x:c" and "x:v". An unprefixed root keeps producing bare names. The other option the code suggests is declaring a default namespace on the inserted sheetData. That adds noise and diverges from how the rest of the part is written. The row and cell attribute text is now built through a shared helper, so the generated attributes still need a look. The test compares exact bytes. The comment containing "</x:worksheet>" must stay untouched and must not be mistaken for the real end. A reload should still read 7 at C3.